The host transport's quarter-note position drifts from its sample position. Each played block adds its share of beats to a running total, so after thousands of blocks projectTimeMusic no longer equals projectTimeSamples divided by samples per beat. Processors that follow the musical position therefore see a grid that slowly falls out of step with the samples. Real hosts compute the musical position from the sample position, so a plugin under test here should see the same. The quarter-note position should be exact from the samples, carry on correctly across tempo and sample-rate changes, and keep a located beat position exactly.

Right now Transport holds two separate positions, positionBeats_ and positionSamples_. advance() adds samples to the second and samples / samplesPerBeat() to the first. Every division rounds, and those rounding errors pile up block by block. With an odd tempo such as 127 bpm and mixed block sizes, the beat total drifts away from what the sample count implies. Everything in context() reads positionBeats_: projectTimeMusic, barPositionMusic and samplesToNextClock. So the drift reaches the plugin.

The simplest fix would be to derive beats as positionSamples_ / samplesPerBeat() every time. That breaks once the tempo changes, because earlier samples would be rescaled at the new tempo. It also breaks locate(), which rounds beats to samples and would lose the exact beat value. So instead I keep an anchor: anchorBeats_ at anchorSamples_. positionBeats() becomes anchorBeats_ plus the samples since the anchor divided by samplesPerBeat(). setTempo and setSampleRate re-anchor at the current position before the value changes, since both change samplesPerBeat(). locate() anchors at the exact beats and the rounded sample. locateSamples() anchors at the given samples. The cycle wrap in advance() reads positionBeats() and relocates as before. context() computes beats once and uses it for all three fields.

The test should run many uneven blocks at 127 bpm and then expect projectTimeMusic to equal positionSamples divided by samples per beat exactly. After switching to 93.75 bpm, where a beat is 28224 samples, three beats of samples should add exactly 3.0. A locate to 1.25 followed by one beat should give exactly 2.25, at 35280 + 28224 samples. The engine test harness builds its grid from projectTimeMusic times samplesPerBeat, so it probably needs to switch to projectTimeSamples. Any engine expectations that relied on the old drift still need a look.